The benchmark's ScopeWindow and the canvas trace test each build the same main-window-sized window and 1024 x 480 canvas by hand. They set the offscreen platform, init the GUI driver, pick the graphics driver and make the canvas current. The two copies can drift apart, so the benchmark may stop measuring what the test checks. One shared setup is wanted.

Right now ScopeWindow's constructor does all the setup itself. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, calls InitGuiDriverModule, picks Direct3D7Driver2D with kGraphicsBackBuffer, creates the 1049 x 585 window at 48, 100 and the 1024 x 480 canvas at 9, 6, then sets the canvas graphics. The trace test repeats almost the same sequence, minus the setenv. I'm moving that sequence into the test-support header as OpenScopeCanvas, which returns a small struct holding the window and canvas. A plain struct fits better than a RAII class because the test takes it apart with structured bindings, while ScopeWindow keeps its own teardown. The title stays a parameter so "bench" and "trace" still tell the windows apart.

ScopeWindow then holds the struct in place of its two Refs. It initializes it in the member-initializer list, and Canvas and the destructor read scope_.canvas and scope_.window. The clear, flip and poll in the body stay the same. The TGraphicsDriver include moves to the shared header. A point to check is that the trace test now also gets the setenv. That is harmless because it never overrides an existing QT_QPA_PLATFORM. The existing trace test, which compares every flip against the grabbed canvas image, should still pass unchanged.